The app reads and writes its settings through several separate paths. Some code holds an in-memory copy of the settings, some edits the ini file directly, and then something has to call readConfiguration or applyLanguageChange to resync. Dialogs such as the slip printer and the listing can therefore act on stale values. There should be one owner of the settings. Every window and dialog should read from it and save through it, so that a change takes effect everywhere at once.

Today the context carries a plain `settings` struct. The screenshot code and MainWindow pass it into dialogs by value or by reference: `context.settings.header` for the slips, and the whole struct for ListingDialog. ListingDialog is also handed the settings file path so it can reread or rewrite the ini. Elsewhere, askRulesForFile edits the ini with IniFile/rememberRules and then patches `context_.settings.rules` by hand. The tests write the ini and call readConfiguration. That makes two sources of truth that drift apart. Now that the context owns a `settingsDocument` with `settings()`, `save()` and `setRules()`, the dialogs should take that document instead. The ListingDialog Setup loses its path member, so `{root, {}, {}}` becomes `{root, {}}`.

SlipPrintDialog also gets the document, not just the header string. It probably needs to save things like the chosen printer, although I still need to check what it actually writes. The header stays in its Setup for now, read through `settings()`. The screenshot harness seeds an ini with "STAMPANTE TABULATO=Laser", since SettingsDialog no longer accepts a hand-built Settings. The tests should confirm that a save through the document is immediately visible to open windows: a new price per column, the euro maximum and a language change. They should no longer rely on any explicit reload call.